Stale block requests left on the line by an earlier, interrupted upgrade are ignored on the serial port path, but LinkSession still answers them and sends blocks of the current file. Both paths should ignore such requests in the same way, so no block goes out before the gimbal accepts this link's upgrade.

Today ULXSerialPort::handleUpgradeFrame checks for itself whether a frame is a block request (f[5] == frame::kBlock). When answersOnlyAcceptedUpgrade is set and the upgrade state is neither kStateTransferring nor kStateOwnBoardDone, it drops the frame before calling answerUpgradeFrame. LinkSession::handleFrame calls answerUpgradeFrame directly with state_, so that check never applies there. The rule belongs in the shared answer function rather than being copied into every caller. I'm adding an onlyAcceptedUpgrade parameter that defaults to false, so other callers keep their current behaviour. In the kBlock case the function breaks out early and leaves the answer empty. With this, the serial port can drop its own check and its Frame.h include, and LinkSession can pass its answersOnlyAcceptedUpgrade.

Only block requests are gated. The other upgrade commands are answered as before. The default-constructed answer has an empty frame and no report, so the serial path still sends nothing. Whether pauseAfterFrame stays false in that case is worth a check for LinkSession. Tests should cover three things. With the flag set, a block request in any state other than 2 or 3 gets an empty answer. With the flag set, states 2 and 3 still return the block and report. With the flag clear, everything behaves as before.